Every min/max query over a cycle range appends its pending stretches to a growable list held in the read cache. That means heap allocation the first time a cache is used and whenever a query needs more room. The number of stretches a range can produce has a small bound that follows from the number of summary levels. We want the min/max walk to run with fixed, preallocated storage and no allocation. Its results must not change. If the bound is ever broken, that should fail loudly rather than silently corrupting the answer.

Right now AddMinMax clears cache.pending and pushes the whole range at the top level. It then walks the list in order. Each stretch either adds its whole blocks or is split into finer stretches that get appended. When a stretch has no whole block, it is cut where it crosses into the next block. Otherwise the leftover edges on either side go one level down. The vector is reused between queries, so allocation is mostly amortized. It can still grow, though, and it owns heap memory the hot path has no real need for.

The split rule limits the work. After the first split, each level gets at most one stretch on either side of the whole blocks, so the total is a few dozen at most. I plan to make pending a fixed std::array in ReadCache sized 4 * SummaryMaxLevels + 4, which leaves slack above that count. AddMinMax will keep a local count instead of calling size(). One small push helper will replace all five push_back sites. It throws std::logic_error if count reaches the array size, so a broken bound fails loudly instead of writing past the end. I prefer this to a reserve() call on the vector, which would still allocate and would not enforce the limit. The header probably needs <array>, and that still needs a look.

I also need to check that summary_->levels() can never exceed SummaryMaxLevels, because the bound depends on it. ReadCache also gets bigger, so any place that copies it is worth checking. Tests should compare results with the current behaviour for tiny ranges and single cycles, for ranges starting or ending exactly on block boundaries at several levels, and for ranges whose edges land mid-block at every level. That last case is the worst one for the stretch count, and a test should confirm it never throws.